Every module that builds SQL text carries its own small helper for doubling single quotes inside a text literal. The location lookup in FrmAvrelon has `comillas`, the record look-ups have `doblaComillas`, the task script has `literal`, and voucher loading and numbering call still other helpers. They should all go through one shared routine in the database layer, so quoting is written and checked in a single place and the copies cannot drift apart. The generated SQL for each query should not change.

In this file, `Lctr_DarUbicacion` and `buscaPosicion` both use a file-local `comillas` helper. It copies the string and replaces each `'` with `''` before the text goes between quotes in the V_MA_POSIC query. The same one-liner exists as `doblaComillas` in the DB_Dll look-ups and as `literal` in the transaction script. Voucher loading uses `sinComillas`, and numbering uses `numbering::Texto`. Each copy is small, but I can't tell by reading whether they all escape the same way, and a future change to quoting would have to find every copy.

I'll put a single `TextoEnLiteral` in the `db` namespace, declared in its own header, and make it do exactly what `comillas` does now: double each quote and nothing more. Callers keep writing the surrounding `'` themselves, the way they already do. That keeps the change to a swap of function names and leaves the SQL text the same. I'm choosing the plain shared function over a parameter-binding API because the recordset calls here take a full SQL string, and rewriting every query is a much bigger job. In this file I delete `comillas`, include the new header, and call `db::TextoEnLiteral` in both places. The `Trim` on `IdDeposito` stays where it is.

The other call sites need the same treatment. For `sinComillas` and `numbering::Texto`, I still need to check that they only double quotes and don't also strip quotes, which the name `sinComillas` hints at. If they do more, this swap changes their output. A unit test should pin down the shared function: empty input, text with no quotes, one embedded quote, and consecutive quotes, each with the expected output. It should also check that the position query for a deposit containing a quote comes out unchanged.